The comments in the long locus list command tests repeat what the test names and helper bodies already say. The file-level summary spells out every case at length. They should be shorter and still say what behaviour the tests guard, so the file reads quickly.

The opening comment covers several points. A locus list too long for the 16-bit length check counts as missing or empty, and the export asks whether to go on. The console names the list's size and the limit. One byte shorter, nothing is said or asked. A list with more entries than an export counts is refused before writing. I want to keep the two rules and drop the rest: the console explains before asking, and the exporters' 16-bit entry count leads to a refusal before writing. The finer points, such as the message contents and the one-byte-shorter case, are probably better left to the test bodies. I still need to check that those tests really assert them, so the shorter summary doesn't drop anything that matters.

The comments on LocusListOf and LocusListOfEntries only restate their loops. LocusListOf starts with D1, D2 and D3, then pads, and LocusListOfEntries starts with D1, then empty entries. Both bodies are short enough to read directly, so I'll remove those comments. No behaviour changes, and the tests stay as they are.